Assembling the DAT blocks of a large program is slower than it needs to be. Before local labels are qualified, the token chain of the DAT blocks, which can run to thousands of tokens, is walked twice: once to number each line's tokens and once to turn names that spell mnemonics or directives into those words. This preparation should take a single walk over the chain. The assembled output, the listing, line numbering and mnemonic recognition (including AND and OR staying operators, and names inside groups) must not change.

Right now AssembleDatBlocks calls numberLines and then markMnemonics on the same chain starting at first. numberLines walks the top-level next links, giving each token ++position and resetting lineIndex and position to 0 on any token whose kind has tkEndOfLine or tkMethod. markMnemonics walks the same links again, recurses into each token's child0 list, and turns any tkUniqueName that LookupReservedWordOfKind finds as a tkAsmInstruction into that reserved word, unless its kind has tkMathOperator. Both passes are linear, but they duplicate the traversal over a chain that can be very long.

I want one walk. I'll turn the mnemonic logic into a per-token function that first recurses over the tokens of t->child0 and then checks t itself. A new top-level loop calls it on each token and then does the line numbering. That way recursion into groups stays as before, and only the top-level chain gets lineIndex, as it does now. The cheaper option of leaving both functions and reordering them saves nothing; folding the numbering into the mnemonic walk is the real fix.

One ordering detail: the token is now marked before its kind is tested for tkEndOfLine or tkMethod, while before, numbering saw the kind it had before marking. Since the lookup is limited to tkAsmInstruction words, a marked token probably never carries either of those bits, but I should check the reserved-word kinds to be sure. A test should assemble a program with several DAT lines, nested groups holding mnemonic names, and AND/OR in expressions. It should confirm that the listing and lineIndex values are the same as before, with indices restarting at 1 after each end of line and block keyword.